After a user interrupts a serial port, a transmit that is already running can keep writing the rest of its data, even though the rule is that nothing more goes out once the user has stopped. Transmit should send nothing further after an interrupt and report the interruption.

Today `transmit` loops over the data, takes `gate_`, and calls `startWrite` without checking `stopped_`. The comment in that block promises that nothing more goes out after a stop, but only the lock is there, not the check. The public `isInterrupted` lets a caller look at `stopped_` first, but between that look and the next `startWrite` an interrupt can land, and the remaining chunks go out. The fix is to test `stopped_` inside the same locked block as `startWrite` and return `PortFailure::of(What::Interrupted)`. Because `interrupt` sets the flag under `gate_`, a stop and the start of a write then truly exclude each other.

With the check inside `transmit`, `isInterrupted` adds nothing except a racy way to poll the flag, so I am dropping it. That lets `gate_` lose `mutable`. Any callers of `isInterrupted` still need a look and should instead rely on the Interrupted result. A chunk whose write has already started still finishes through `finishWrite`; only the next chunk is refused. A test should interrupt from another thread partway through a multi-chunk transmit and check three things: no write starts after the stop, the result is Interrupted, and writing works again after `resetInterrupt`.